The benchmark's verbose output gives only wall-clock time per repetition, plus a floor time and the ratio between them. That is not enough now that the run uses a writing thread alongside the compute thread and output buffers that are advised toward huge pages. Wall time alone cannot show whether a slow repetition is spending its time computing, is paying for page faults as fresh memory gets touched, or is just waiting. For each repetition I want to see the processor time the run used across all its threads and how many page faults it took, so that regressions and improvements can be attributed to a cause.

Today runOnce resets the peak-resident counter, reads resident bytes, starts a steady clock, calls dissim::runDissimilarity, and records seconds, peak bytes and peak rise into a RunSample. The verbose line in main prints the run seconds, the floor seconds and the ratio. None of this says where the time went. That matters more now that MatrixWriter hands full buffers to its own thread and its storage is allocated uninitialised so that pages are first touched during formatting. Both effects are invisible in wall time.

I'll bracket the run with getrusage(RUSAGE_SELF) before and after, placed right next to the clock start and stop, and store the differences in two new RunSample fields: CPU seconds (user plus system) and page faults (minor plus major). RUSAGE_SELF covers every thread of the process, so the writer thread's work is counted, which is what I want. RUSAGE_THREAD would miss that thread. Reading /proc would not be portable. The benchmark already runs each sample in a child process, judging by the peak-memory comments and the waitpid include, so RUSAGE_SELF inside runOnce measures only that child, and taking a before/after difference drops whatever setup cost came earlier. A small helper turns an rusage into seconds by adding the tv_sec fields and the tv_usec fields separately. The microsecond sum can exceed a million, but dividing by 1e6 still gives the right total.

On edge cases: page faults are longs in rusage, so I keep the field as a long and print it with %ld. The difference can't be negative because the counters only grow. CPU time can be larger than wall time when the writer thread overlaps with compute, and a reader should read that as overlap, not as an error. I'll leave the ratio as wall time against the floor.

Only the verbose printf changes. The sample struct gains the two fields with zero defaults, and whatever summary or machine-readable output exists elsewhere probably doesn't need them yet, though that is worth checking. A check should confirm that the verbose line still parses, that processor time is nonzero and roughly tracks run time for a single-threaded small size, and that page faults drop after the huge-page advice takes effect on large sizes.